Pictures in a mail's HTML should only ever be looked up among the mail's own "cid:" parts. Today layout asks the caller about file:, relative and oddly cased remote sources too. It also passes sources with surrounding blanks untouched. Other pictures should stay empty boxes.

The image item builder treats a source as remote only when it starts with "http:", "https:", "HTTP:", "HTTPS:" or "//". Anything else goes to opt_.images->sizeOf: "file:logo.png", "logo.png", a mixed-case "Http:". The width-measuring path uses a different rule, any source not starting with "http". So the two disagree, for example on "//" sources. Neither trims the value, so " CID:logo " reaches the caller with its blanks.

Listing more remote schemes would never end. Instead I'll accept only "cid:", in any case, with leading blanks ignored. One shared check serves both sites, and it passes the trimmed source to sizeOf. The ImageSizes comment has to say this.

In the test, the fake's catch-all "http" trap is replaced by explicit ones for "file:logo.png" and "http://example.com/a.png". A new case lays out " CID:logo ", "file:logo.png" and "logo.png". It should pin that exactly "CID:logo" is asked, and that the file: picture gets width 0.